The System seam makes every platform implement shell item-list handling (turning a shell item into a path, then freeing it). Only the Windows folder browser and special-folder lookup need this, so the fake has to mimic it. Keep it Windows-only while the browser and special-folder paths behave the same.

Today System declares ShellItemPath and ReleaseShellItem. Win32System implements them with SHGetPathFromIDListA and the shell's IMalloc. FakeSystem mirrors them with a map of owned strings, MakeShellItem and liveShellItems. SpecialFolderPath calls the two in sequence. Every caller has to remember to release the item whatever the lookup returns. The fake exists only to check that bookkeeping, which is a Windows detail. I'll fold both steps into one free function in the Win32 header, TakeShellItemPath(void*). It always frees the item, returns the path on success, and returns nullopt for a null item or when the item has no path.

SpecialFolderPath then writes *path only when the function finds something. The fake loses its shell-item map and helpers, and the Win32 class loses both overrides. The browser code and any tests that use MakeShellItem or liveShellItems probably need updating, and that needs a look. Tests should pin down that a null item gives nothing and that an item with no path is still freed.